When I copy, move or delete a catalogue entry whose file is no longer where it was shown, the action just stops. The stale entry stays in the list, and the notice about the missing file can appear behind the catalogue window when that window stays on top. The normal cleanup should still run, so a vanished file's entry goes away, and the notice should be visible above the catalogue.

Right now transferEntry and deleteEntry call stillOnShow straight after building sourcePath. When it returns false they return at once. That skips the work that follows: lowering and then restoring the catalogue's stacking, and the trailing bookkeeping. In deleteEntry that bookkeeping is MarkEntryDeleted. In transferEntry it is the move branch, whose comment says the entry goes only when its file has. So an entry whose file has vanished outside the program, which is probably the case stillOnShow reports, is never tidied up. Also, stillOnShow runs while ctx_.form2 may still be set to stay on top, so any dialog it raises through ctx_.services->dialogs can end up hidden behind the catalogue.

I want the check to run after setStaysOnTop(false) and to guard only the real shell operation. In transferEntry, RunCopyDialog and ShellMoveFile/ShellCopyFile go inside the check. In deleteEntry, only ShellDeleteFile does, and the lowering stays conditional on lowerCatalogue. The follow-up marking then runs on every path once the early name and archive guards pass, as does RestoreCatalogueStacking wherever the stacking was lowered. I'm relying on MarkEntryDeleted and the move follow-up deciding from the file's real state, as the comment suggests. That probably needs a check, so that a declined or failed check doesn't remove an entry whose file still exists. A test should cover a file removed before the action: the entry is dropped, no shell operation runs, and stacking is restored. It should also cover a present file where the dialog is cancelled: the entry stays.